Nothing in the VKD window tests checks the timing of the write sequence. The terminal needs time to store each setting before it takes the next, so the line must stay quiet for at least 100 ms between two commands. Today a change that shortens or drops those pauses would still pass every test, and a real terminal could then lose settings. A test should pin the minimum pause. It must not turn flaky on a pseudo-terminal, where bytes now and then reach the far end a little late.

The existing tests for the VKD window check what the write sequence sends. DefaultWriteSendsTwelveCommandsInOrder compares the twelve commands byte for byte and confirms that nothing is listed in the log. When the commands arrive is never checked. The terminal simulator keeps only the bytes it received, so a test has nothing to measure a gap against. I give VkdTerminalSim a steady-clock timestamp for every byte it takes, and a CommandTimes accessor that returns, for each finished command, the arrival times of its first and last byte. A command still open at the end is dropped. The pause I care about runs from the last byte of one command to the first byte of the next.

The difficulty is noise. A pseudo-terminal passes bytes to its master through a kernel worker, and that hand-over is sometimes late. A late command shrinks the gap measured after it. A single run with a hard 100 ms floor would fail now and then for no real reason. A generous slack would hide a timer that fires a little early. So I run the sequence five times and take the median of each of the eleven gaps. A short pause that happens every time still shows, and one late delivery does not. Each failure names the command it follows.

Two edge cases matter. After TogglePort I wait briefly so the simulator's reader is already blocked when the first command comes, and I assert that exactly five times twelve commands were timestamped. Each run waits for its own commands with WaitForCommands before the next run starts, so the runs do not overlap.